In the settings form, a sound file path longer than the settings file keeps is accepted silently. After the next start it names a different file. Such a path should be refused on Apply with a clear message, the same way a number that does not convert is refused. A path the user left unchanged should not be refused.

Today TSettingsForm::Apply converts the number fields and reports an EConvertError with ErrorReport before returning false. The sound paths in SoundEdits go through unchecked. When the record is written, the field codec cuts the text on a character boundary to fit the field. After a restart the user gets a shorter path that points to another file. The site form and the local pane now check their text against the field sizes, and the settings form should do the same. For each of the SoundRows rows, I take the edit's text, measure its UTF-8 byte length, and compare it with SoundPathMax. If it is too long, I report it with the shared FieldTooLongText wording, naming the "settings file", and return false.

The edge case is a path that was read from the file as it is, for example Windows-1252 bytes. Its UTF-8 form can be longer than the field, even though its stored bytes fit and go back to the file byte for byte. So I only refuse when the text also differs from status.*SoundFields[row].Path. Apply needs model/DataFiles.h for the limit and the message helper. Tests should pin these cases: an edited over-long path is refused and Apply returns false, a path at exactly the limit is accepted, and an untouched path that was read from the file passes.